When the program runs on a Qt platform that nobody sees, its error boxes appear nowhere. This happens with QT_QPA_PLATFORM set to offscreen or minimal, or when no display is named at all. A failure at start-up, such as another program already holding the control port, goes unnoticed. Such failures should be written to standard error as "reelwright: " followed by the message, and the program should keep running. This should hold however the platform came to be chosen, whether it was set by hand or picked because no display exists.

The start-up tests in this file all drive the window inside a fixture, in the test's own process. None of them runs the real program as a separate process on an invisible platform. A message box on offscreen or minimal has no one to see or dismiss it, so the text is lost. It may also sit in a modal loop, though that needs a look in the error box code. The behaviour I need to pin down belongs to the whole program: how it starts, which platform Qt settles on, and where a start-up failure ends up.

The most direct failure to provoke is the listener's bind. I hold UDP port 21000 on loopback with a socket of my own for the length of the test. I open it with SOCK_CLOEXEC so the child does not inherit it. If I cannot take the port, I throw rather than test nothing. The program should then report "Error 98 (Address already in use) Binding Socket." and, on an invisible platform, that report must reach standard error with the "reelwright: " prefix.

There are three ways to end up invisible, and I cover all of them. In two, QT_QPA_PLATFORM is offscreen or minimal. In the third, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset and Qt chooses for itself. The third case is why the program's check probably has to look at the platform Qt actually chose, not at the environment variable. I pass the unsets through env -u. I wrap the call in /bin/sh with 2>&1 so that standard error arrives where WaitForLine reads, which is probably standard output only.

The program keeps its settings beside itself, so I copy the built binary (RLWT_REELWRIGHT_PROGRAM) into a temporary directory. That way the build tree's settings are never touched. The build needs that definition, and the test target needs the child process support linked in. The timeout is a generous 30 seconds, because a full program start under the test build can be slow.

For each case, the test checks that the exact error line appears and that the program is still running afterwards. Running proves that the failure did not end the program. Each case carries its name in the failure message, so a broken platform path is easy to identify. This fits alongside the related behaviour where, on a real display, only sixteen boxes wait behind the open one and later failures are written out with the same prefix. The invisible case is the extreme version of that: no box at all, every failure written.